Removing or re-editing a protocol core leaves the design's global data wrong: the core's own records (such as its DRP record) can survive it, or settings that other cores share can be dropped with it. Records should follow the module that owns them, and a reference clock should compare the same way the core writes it.

Today removeInstance drops every key in an instance's globalDataKeys, whether or not another core still uses it. mergeGlobalData records only keys whose value changed, and the design side tracks ownership by instance entries. None of this can tell a key that belongs to one core from one the design shares. The key names already tell them apart: a core keeps its own records under its module name ("..._<module>"), and instances are named "file:module". I am adding three small helpers to Names. moduleOfInstance takes the part after the last colon, or the whole name when there is none. isRecordOf accepts a key only when it ends in the module, something comes before that, and the character just before it is not a letter or digit. It refuses an empty module, and "drpfoo" or a bare "foo" never count as records of "foo".

With these, removeInstance erases only records of the removed module that no other protocol holds. mergeGlobalData can also drop the records an edited core kept under its earlier module name. configuredClock formats megahertz with a plain %1 argument, six significant digits, so that values compare equal to the core's configuration line. Text that does not parse as a number passes through unchanged. Tests should cover names with no colon and with several colons, a record with a separator versus one glued to the module, a key equal to the module, and clock strings such as "156.25000" and non-numeric input.